The launcher's tests stop at the surface: they check that the banner is written, the browser is opened, the page is served and `/status` answers 200. Nothing drives the Windows build of the Horizon simulator through the window the way a user does: adding the Mekanism mod, installing the pack into the profile's Windows folder, then playing a whole game to the end. That whole path should be covered end to end. A regression in the install text, in the mod list's line breaks or in the game-session result would then be caught before release.

Today the test file has one helper for posting to a running window, `postStatus(port, token)`. It opens a `RawConnection` to 127.0.0.1 on that port. It sends a hand-written `POST /status` with matching Host and Origin headers, the `X-Zarnek` token and an empty body, and returns only `result_int()`. That covers the two existing tests, which only need a 200. The new scenario needs to post to `/mekanism`, `/install` and `/play` as well as `/status`, and it needs to read response bodies, not just codes.

Rather than copy the header-building for each endpoint, I'll generalise the helper into `post(window, path)`, which returns the whole `Response`. It takes the `WindowAddress` directly, because port and token always travel together and every caller already holds `*address`. `postStatus` stays as a thin wrapper over `post(window, "/status")` returning the code, so the two existing tests keep their assertions and only their call shape changes.

The new test sets up the environment before `start()`:
- `ZARNEK_HORIZON` points at the simulator, found through `ZARNEK_SIM_FROM_TESTS` relative to the test folder. I normalise that path lexically so it has no stray `..` segments when handed to the launcher.
- `HORIZON_SIM_HOME` points into the test's temporary folder, so nothing leaks between runs.
- `HORIZON_SIM_STEP_MS` is set to 0 so the simulated game doesn't pace itself.
- `ZARNEK_RELEASE_BASE` is emptied so the launcher falls back to its carried copies instead of downloading.

The profile's home should come out as `profiles/sim-1` under that folder. I'm inferring that from the simulator's layout and should confirm it against the simulator itself. If the banner never shows up, the assertion should print the process's output and errors; otherwise the failure says nothing.

What the test must pin down, step by step:
- `/mekanism` returns 200 and leaves `mekanism.hmod` in the profile's `horizon-mods` folder.
- `/install` returns the exact Russian message naming the profile home. It should also say the verified built-in copy was used because no public HTTPS release address is set, since that is the branch the empty release base exercises.
- `horizon-mods.txt` contains `mod.mekanism:true` and `mod.zarnek:true`, each ending in `\r\n`. The simulator, built for Windows, writes its list in text mode, so the launcher's appended line has to follow the list's own line breaks rather than insert a bare LF.
- `zarnek.hmod` exists after the install.

For the game, `/play` should answer 200 with the body saying Horizon is launching the workshop world. The session then ends asynchronously, so I poll `/status` with the existing `eventually` until the body starts with `{"playing":false`. I keep the last body in a captured string so a timeout shows what status was last seen. Once polling stops, the body must equal the full JSON with the result text, local package verified and session finished, including the trailing newline. A `level.dat` under `saves/Zarnek` must also exist, which shows the world was actually played rather than the status merely flipping.

One edge worth keeping in mind is that `/status` is polled through the same raw connection helper each time. Each poll opens a fresh connection, which suits a server that may close after one exchange. The comparisons use the UTF-8 form of the paths, consistent with how the banner test already compares text. Timing is left to `eventually` rather than fixed sleeps, since the step delay is zero but process startup is not.